Clicking a read-only box that only shows a value can leave the keyboard in the text box the person was typing in. The next digit then silently changes a value they did not pick. The window tests should catch such boxes in every window they check.

The test helpers in this header already walk a window for unseen focus stops and tab faults. Nothing checks what happens to the keyboard when someone clicks a box that shows a value and takes no typing. Such boxes are read-only line edits or boxes marked as shown-value boxes, probably through `isShownValueBox` from the text-box guard header. If the click does not take the focus, it stays in the edit left behind, and a typed digit lands there. I am adding `shownValueBoxFaults` beside `tabFaults` and running it in the same per-window pass.

For each shown box, the check first clicks a typable line edit. That edit must not be inside a combo or spin box. If the edit does not actually hold focus, the check skips the box. Otherwise it clicks the shown box, and a fault is reported if the keyboard stays in the edit. If the focus moved to a line edit, presumably the one that sets the value, the check accepts it and types nothing. Otherwise it types a 7 and reports a fault if any line edit's text changed. The focus ends wherever the last click left it, and the header comment should say so.